Users who rearrange the main window, by floating bars, moving them or hiding the toolbar, have no way back to the layout of the first start except deleting settings. A remembered layout also brings back column widths. The Start Time column may have been saved very narrow under another style, and it then stays too narrow to read. A View > Reset Layout command should return the bars, toolbar and sizes to how the first start looked. Remembered columns should also be re-fitted when they are too narrow.

Right now the main frame restores a saved window layout, with dock places, floating state, pane sizes and header section sizes, and nothing can undo it. The obvious fix is to capture the layout in the constructor, after menus, bars and command states are set up but before any remembered layout is restored over it. A reset then restores that snapshot. I keep the window where it is, because only its size and the bars' places should go back, and I un-maximise it first. A restored column keeps at least the width it already has, so before restoring I shrink every section of both lists to the header's minimum. Otherwise the first start's widths cannot win. Hidden bars must be shown again. The traffic bar also needs disconnecting in the destructor, like the other bars.

In the layout round-trip test I'll narrow section 1 of the connections list to 20 before saving. This is as narrow as it gets under another style. After restoring, that column should come back at its first-start width, while the explicitly set 190 and 420 sections survive. Then I trigger ID_RESET_LAYOUT. Connections should dock at the top again, packets should no longer float, the toolbar should be visible, and the two bars should sit side by side at the same y. Docking settles asynchronously, so the dock-area and position checks use QTRY.